Loading a saved tree file accepts a tree that does not contain every object exactly once. A file written for another model, such as an older copy of the level or a second model in the same folder, loads without error and then silently drops objects from every query. Such files should be rejected so the tree gets rebuilt.

Right now ReadNode counts leaves and, on the count, throws EGL only when there are more leaves than objects ("more leaves than the N objects"). Two kinds of file get through. One has fewer leaves than objects; a lone "1" or a tree over objects 0 and 2 is accepted. The other repeats an index while leaving another out, and this passes as long as the total stays within the count. Both read cleanly, and the tree then misses objects. A count check alone cannot catch a duplicate that is offset by an omission, so I'll track a per-object seen flag. A repeated index throws at its own line with "object index N appears twice". Once the root is read, a leaf count different from objects_.Count() throws "holds L of the N objects". Because the total only makes sense after the whole tree is read, I'll wrap the root read in a ReadTree entry point and have Load call that.

The duplicate check comes after the range check, so out-of-range indices keep their std::out_of_range message. The old case with too many leaves now fails on the duplicate instead, and the test expectation moves to the line-numbered duplicate message. The header comment on Load needs to describe the new rule. The tests should pin down a duplicate, a tree short by one object, and a single leaf. The static-objects fallback test should add "0\r\n" to confirm the level rebuilds. The test in that file that loads the same container a second time probably needs a look against the stricter check.